Reading a lexicon file once per version walks its terms twice: once to check the layout as written, and again to parse the terms. The goal is to get both the damage verdict and the parsed terms from a single pass. A term that is not valid UTF-8 still yields no lexicon, and the layout errors keep their current texts.

Today view_lexicon calls check_lexicon_layout. If that passes, it calls parse_lexicon, so every term is walked twice. The layout check already walks each term through walk_lexicon_terms. I can lift its body into a template helper that takes a per-term callback, and keep check_lexicon_layout as that helper with an empty callback. The new combined entry point then collects terms in the same callback. When a term fails check_utf8_text, it drops the lexicon but keeps walking, so that layout errors found later still win. Because of that, the result has to be a Result wrapping an optional, not a plain Result.

I reserve capacity using the header count, capped by the remaining bytes divided by 2, so a damaged count cannot force a huge allocation. Tests should show two things. On sound files, the combined call agrees with parse_lexicon on whether a lexicon comes back and on its terms. On every damaged case, it gives check_lexicon_layout's error text, including a term cut inside a character followed by an extra byte.